Windows that stay hidden still decode their pictures at start-up, which wastes time before the application appears. Decoding should wait until a picture box is first shown or its picture is asked for. A picture that fails to decode should not stop the program or be retried at every repaint.

Today PictureBox holds a ready QImage that callers supply through setPicture. TForm2 passes in schemePicture() and TForm5 decodes two JPEGs in its constructor, each decode wrapped in runGuarded. So every form pays for its decoding when it is built, even if nobody opens it. I could move the decoding into each form's showEvent. Handling it in PictureBox once is simpler, though: setPictureSource stores a std::function, and decodePending runs it on showEvent, in picture() and in pictureRect(). That means the image cache and the source have to be mutable.

The source is moved out and cleared before it is called. If it throws, it stays spent, and paint does not retry it. Only showEvent wraps the call in runGuarded. A throw from picture() reaches the caller, so the header comment has to say so. setPicture must clear any pending source, and setPictureSource must clear the old image. Tests should check three things: nothing is decoded before the box is shown, the source runs once, and a throwing source leaves a null picture without running again.